Counting a transcript's characters by their GBK byte classes gets some characters above U+FFFF wrong. Every such character is counted as four bytes, high, digit, high, digit. A few, such as U+20087, are written as two GBK bytes (FE 51). The counts should match what the encoder actually writes for every character.

Right now countCharacters treats any surrogate the same way. If a high surrogate is followed by a low one, it skips the pair. Either way it assigns kFourByteClass, two latin and two high bytes, because a supplementary character normally goes out as a four-byte GB18030 sequence. That was fine until encodeGbk began keeping GBK codes for the six private-use characters U+E816..U+E855 that GB18030-2022 dropped. Those codes read back as the ideographs that replaced them, so a character like U+20087 now encodes to FE 51, one high byte and one high-or-latin trail byte. The fixed class no longer matches the bytes.

A second table, or a hard-coded list of exceptions, would duplicate the encoder's rules. Instead I run the pair through encodeGbk and tally the bytes it returns. These characters are rare in a transcript, so the cost doesn't matter, and the count follows the encoder whatever it decides. A lone surrogate keeps the fixed class (84 31 A4 37, from U+FFFD), so I rename that constant to say what it now means. A high surrogate at the end of the text, or one followed by something other than a low surrogate, has to stay on the lone path. The test should compare counts against the encoded bytes for U+20087 and U+2070E next to ASCII, alongside the existing four-byte and lone-surrogate rows.